Building a reference word list from a large corpus can take a long time. The only sign of progress is a static busy title on the document, so the user cannot tell whether work is moving. While files are read, the busy title should show how far along the read is as a count of files out of the total. Once reading ends, it should return to the plain busy title.

Today readCorpus walks the file list with a range-for and only takes the files, the tree, the ui and the filesRead counter. It never touches the title, so whatever busy title the caller set stays unchanged for the whole read. To show progress it needs the document and busyTitle, so I am passing the ReferenceRequest through and switching to an indexed loop. Before each open I call showBusyTitle with "<busyTitle> i/n files". I put the update before the open so that files that fail to open still advance the count. An empty busyTitle means the caller wants no title, so the update is skipped.

Back in buildReference I capture the result and restore the bare busyTitle before checking for cancellation. That way a cancelled read does not leave a stale counter behind. The test pins down the exact sequence of title entries for a two-file corpus on document 7: two counted titles, then the plain one.